Today, writing a picture with -o has several gaps. A replaced file loses its mode, owner and group. -o /dev/stdout, /dev/fd/N or /proc/self/fd/N is not written where the descriptor stands, and /dev/fd/1 is not recognised as standard output. A name long enough that its temp-file name passes the file system's limit fails. A run can also do all its work before it finds out that the place cannot be written: /proc, a read-only mount, a folder without write permission, or a deleted current folder. All of these should work, or be refused up front in one line with a clear reason.

Right now writeFileAtomically stages a temp file named ".NAME.vindlebarr-XXXXXX" and renames it over the target. It follows links, writes straight into FIFOs and character devices, and refuses everything else that is not a regular file. Nothing says the old file's mode, owner and group carry over, so the rename probably leaves the temp file's defaults behind. checkPictureOutputs only catches names that give no format, targets writeFilesAtomically would refuse, and folders blocked by a file. An unwritable place therefore shows up only at the end, after the merge or tonemap work is already done.

For descriptors, /dev/stdout, /dev/fd/N and /proc/self/fd/N resolve to whatever lies behind them. That can be a pipe, a terminal or a regular file. If it is a regular file, replacing it breaks the shell's redirection, so I want to treat such a name as "write into this descriptor where it stands and leave it open", and apply the same rule to links that lead to such a name. pictureFormatFor must give JPEG to an extensionless stream whatever file is behind it. isStandardOutput should also catch /dev/fd/1 and the file behind it, so nothing else gets printed there. A closed descriptor gets refused in the check.

For the temp file to keep mode, owner and group, it has to take them before any byte is written, so no window exists with the wrong permissions. That also means the check must refuse a file whose owner or group a replacement could not keep, and a file this user could not write into. For the place itself, guessing from permission bits misses read-only mounts and /proc. I would rather prove it by making a temp file in the nearest existing folder and removing it at once, then report the system's reason. reasonIn then names /proc and /sys for any error, not only ENOENT, since those answer "Permission denied" even to root. It also names a deleted folder, which still stats with st_nlink == 0, and says "the current folder has been deleted" when the folder is ".". Long names need tempPrefix: it reads _PC_NAME_MAX, and when NAME plus the mark, random part and ".old"/".new" suffix would pass the limit, it cuts NAME and tags it with an FNV-1a hash. The hash keeps two long names that cut alike apart. The cut must not land inside a UTF-8 letter, and removeLeftovers must use the same prefix so killed runs' files are still found.

Tests should cover these cases. A replaced file keeps its mode, owner and group, including when run as a non-root user. /dev/stdout and /dev/fd/N pointing at a regular file are written in place and not renamed over. A long name gets a working temp file and its leftovers get cleaned. /proc, a read-only mount, an unwritable folder, a closed descriptor and a deleted current folder are each refused before the work, with the expected one-line reason.